When the file list is showing a folder that stops answering partway through, such as a dead network share, it cannot move on. The list should stay responsive in that case. Navigating to another folder should take effect at once, without waiting for the hung read to finish. The new folder's contents should load and show normally. If the stuck read later comes back, none of its late items should appear in, or disturb, the folder now shown. Users with slow or unreachable shares need this.

The list reads a folder on a worker thread. It hands batches to the UI thread through a per-generation channel, and a posted message tagged with the generation tells the UI to take each batch. If navigating away joins or otherwise waits for the old worker, a source that blocks inside enumeration freezes the UI. The list also reads straight from the shell, so I cannot test this with a folder that hangs on demand. I want the folder reading behind a source interface, with a factory the list can be given. The default factory builds the real shell source, and a test can supply a fake that hands over some items and then blocks until it is released.

With that in place, changing folders only needs to cancel the old channel and start a new generation. It must not wait for the old worker. Anything that worker produces later is tagged with a stale generation and gets dropped. The channel is shared, so the worker can outlive the list's interest in it safely. Since a batch message can be lost, the list also takes pending batches on a timer. That path has to respect the generation just as the message path does.

The test gives the list a fake source for the first folder that yields one item and then blocks. It waits until that item is shown and the list still reports loading. Then it switches to a real folder and checks, under the control's lock, that the fake is still blocked, which proves nothing waited on it. After that it waits for the new folder to finish and show only its own file. Last, it releases the fake, waits for the worker to end, pumps a while, and checks that no stale item came in. It resets the factory at the end so later tests use the real source.